When the program switches to another key map, for example on following the active window, any entry the new map file cannot read keeps whatever the previously loaded map had. The same map therefore loads differently depending on which map came before. A map switched to should always read the same. A reload of the current map should keep today's behaviour.

Today CaricaMappa reads the file that platform::MapFile names through LeggiMappa, passing MappaCaricata(), the tables as loaded now, as precedente. That is right for a reload: an unreadable entry keeps the value the user already had. For a switch it is wrong, because the old map's values leak into the new one. I'll pull the shared body into one routine that takes the base tables. CaricaMappa keeps passing the loaded tables. A second entry point, for a map switched to, passes the tables a load with no file gives. I'll declare that as MappaPredefinita, built from CodiciPredefiniti and PosizioniPredefinite. CodiceSuccessivo comes from LeggiSuccessivo, so the base does not affect it.

I'd rather not change the reload path, since it only needs a different base. The callers that switch maps then have to say which kind of load they mean. ProfileSet::FollowWindow is one, and its Load call probably needs a flag for this. The others still need a look. The order and sign fields of the default base also deserve a check.

A test should load a map that sets a value, switch to a map with an unreadable entry, and expect the default rather than the old value. The result must match a switch made from the defaults. A reload must still keep the current value.